The production window's command-line options are listed in several places that can drift apart: the parser, the manual page, and nowhere at all in the error box. When a line is wrong, the box shows only the reason, so the user cannot see what the program accepts. A switch that is given a value is also misread: "--run=no" currently starts a run. The box should give the reason followed by the full accepted command line. A switch given a value should be refused with a clear Russian message. A test should fail whenever the manual page and the parser disagree about which options exist.

Right now the parser keeps its own small array of option names, each with a takesValue flag. It splits "--name=value" with SplitOption and looks the name up with FindOption. When the option takes no value, it sets run or production to true and continues. It never checks whether an inline value came with the name. So "--run=no" is split into "--run" and "no", the "no" is dropped, and the run is switched on, which is the opposite of what the user wrote. The numeric bounds for --start and --count live in separate calls to a local Number helper. Nothing ties the array to the manual page, and the box shows only options.error.

The root cause is that each option is declared in more than one place and none of those places are connected. I want one declaration per option that the parser, the usage line and a manual-page test all read. The include "app/option_table.h" gives me an OptionTable with id, short and long names, value placeholder, numeric low/high, and a scope field, plus an ArgumentScanner. I'd rather use these than grow the local array with more columns, because the scanner already handles attached values and separates operands, unknown names and known options. I'll configure it with attachedValues on and endMark off, which matches today's behaviour of accepting "--name=value" and treating no argument as an end mark. I still need to check exactly how the scanner treats attached values on the short "-p"; the old SplitOption only split arguments starting with "--".

Inside Parser, Run becomes a loop over scanned arguments. An operand fails with OptionUnexpected. An unknown name fails with OptionUnknown, except "--key", which keeps its dedicated message. Because the scanner yields the name without the attached value, "--key=secret" gets the same message as "--key secret". In Take, a switch with an attached value fails with a new text, OptionTakesNoValue. Otherwise the value comes from scanner_.Value, and a missing or empty value still gives OptionNeedsValue. Numeric options are checked against the table's low and high using ParseWholeNumber(value, low, high), with the same OptionNumber wording. Everything else stays as before, dispatched on the enum Id instead of string comparisons: port de-duplication through ComPortDevicePath, network lookup, and the firstOption rule that reports options given without --production.

For the usage line, the scope field carries two bits. Required means no brackets and is used only for --production. Repeated means a trailing "..." and is used for -p. Each option is written under its short name if it has one, otherwise its long name, followed by its value placeholder. The line goes into a new OptionUsage text. ProductionOptionsMessage joins the error, a blank line and the usage, and both the Qt main and WinMain show that in their boxes. ProductionOptionTable exposes the table for the test.

SplitOption and TypedOption have no remaining callers here, so I'll remove them from the number-parsing header and source. Before deleting them I'll search the project for any other users.

The tests should pin several things. "--run=no" should give "Параметр --run не принимает значения." "--key=secret" should match the "--key secret" message. The complete box text for "--production --run" should be the reason followed by the exact usage line, which fixes option order, bracket rules and the "..." suffix. Finally, the set of names from the manual page's OPTIONS section should equal the set of short and long names in the table, checked in both directions so that a missing entry or a stale one both fail.